When floatexplain sums a very long input, it can run for a long time with no sign of life. That leaves a user at a terminal unable to tell a slow run from a hung one. Long runs should report their progress on standard error, and only when standard error is a terminal. Piped or redirected output, and short runs, must stay exactly as they are now.

Today gatherFacts and showRows each walk every step of the sum, and nothing reports how far they have got. I want one call per step in both loops, so the helper has to be cheap. It tests isatty once, keeping the answer in a static. Its start time is a static too, taken on the first call. It reads the clock only when done is a multiple of 65536, and it prints nothing until a second has passed. The message overwrites itself with a carriage return and shows a percentage of the total. Checking the clock at every step would cost too much, and a counter alone would print on short runs.

The progress line goes to stderr, but sumCommand goes on to print a summary. So endProgress has to clear the line with spaces before showSummary runs, and only if something was drawn. The two loops run one after the other, so the percentage starts again from zero at the second pass. That seems acceptable. A test should check that stderr stays empty when it is not a terminal, and that stdout does not change.